The OpenGL view tests contain a test, FramesLoadTheCameraProjection, that pulls camera behaviour into a suite meant to cover the view base. That behaviour is zoom fitting, target centring and window-to-world mapping. The suite should cover only the context, frames with and without the background gradient, and the two ways of presenting a frame. The camera test and the header's mention of the projection should go. This keeps the file focused. The related test files are being trimmed the same way.

The file's header says it covers the context, gradient and plain frames read back from the drawing buffer, the camera's projection, and presenting a frame by swapping buffers or GDI copying. Only the last test, FramesLoadTheCameraProjection, exercises the projection. It fits a 64×64 viewport so one world unit is one pixel and checks GetZoom is 1.0. It sets the target to world (8, 0), draws a white rect with glRectd, and reads pixels around the centre. It then maps window (32, -32) back through WindowToWorld. That is really a test of the camera, not of the view base. It also leans on exact readback values such as the cleared colour {0, 0, 254} within a tolerance of 1, which ties it to the gradient's current output.

I'll delete that test and rewrite the header comment so it lists only what the remaining tests cover: the context, the two kinds of frame, and the two presentation paths. The same kind of narrowing is happening in the toolbar, window and dialog test files, where headers are trimmed along with the tests. Keeping this file consistent with them matters more than preserving one extra case here.

After the test goes, I should check whether anything it used is now unused in this file. The TWIG4::Vec3 references may have pulled in a camera or math header, and that include could go. I should also check the headers shown at the top. Whether the camera behaviour is still covered elsewhere needs a look, and I won't assume it is. The test before it, CopiedFramesReachTheChildWindowTheRightWayUp, stays as it is, still checking red at the top and blue at the bottom of the copied frame.